Upload position replies sent without an XML declaration are not read: the status comes back as unparsed, even though the body is a valid RESULT document. Replies should be parsed the same way whether or not a declaration comes first, so that uploads can resume correctly.

UploadReply_Parse hands the body to Xml_ParseBuffer and then looks up RESULT with Find(tree, "RESULT"). Only after that does it look for STATUS under that node and read it with ReadDecimal. When the body starts with a declaration, the returned tree is probably a container node, and RESULT sits below it, so Find reaches it. Without a declaration, the returned node appears to be the RESULT element itself. Find probably only searches below the node it is given, so result ends up null and the function returns 0.

Before falling back to Find, I check the returned node's own name with mxmlGetElement. If it is "RESULT", I use the tree directly. mxmlGetElement can return null for a non-element node, so I guard for that before comparing with Str_Cmp. I keep Find as the fallback so the case with a declaration behaves as it does now. A test should parse a reply with a declaration and one without, and confirm both read the same status.